Programmer, which programs a logger campaign, still returns a bare uint8_t and compares each step against 0. The logger command functions it chains now report through a named result type, so the sequence should return and test that same result. Callers then read outcomes such as Fait by name rather than as magic numbers.

Programmer chains four commands: alarms, clock, identity with the sleep flag, then the start of recording. The first one that does not succeed stops the sequence, and its result is returned. Today it keeps that result in a uint8_t and checks it with `r == 0`. The Fonctions_Logger commands it calls (Ecriture_Alarmes, Ecriture_Horloge, Ecriture_Identite, Demarrage_Enreg) now return Fonctions_Logger::Resultat, with Fait meaning success. Holding that in a uint8_t and comparing with a literal 0 hides the meaning and drops the type's checking.

I could leave the uint8_t signature and only convert the value. That would just move the magic number into every caller. Instead I make Programmer return Fonctions_Logger::Resultat and compare with Fonctions_Logger::Fait. The header then needs to include Fonctions_Logger.h, since forward declarations alone won't supply the type. The order of the steps stays the same. The clock time is still taken just before the clock command, and Depart still falls back to Maintenant(). Callers that compare the result with integers probably need updating too. A test should check that the first failing step's result comes back unchanged and that later commands are never sent.